Several readers check that a path names a regular file and then open it by name. If the file is swapped for a pipe or device in between, or a named pipe sits at that name, the read can block forever. I want a read-only open, on Windows as on POSIX, that refuses anything but a regular file, judged on the file actually opened.

Today callers like read_text and vq4_chip_from_command_file call plat_stat64, test is_regular, then call plat_fopen. read_file just calls plat_fopen with no check at all. The check and the open look at the name separately, so the kind can change between them. The fix is one open that checks the kind on the opened stream, with every caller switched to it. On POSIX that needs a non-blocking open followed by fstat. In this Windows file I build it on plat_fopen itself. That keeps the PLAT_CALL_FOPEN fault switch counting as the header promises, and it passes the mode through, so "r" still turns line ends into a single line feed and "rb" stays binary. I then run _fstat64 on _fileno of the stream. If that fails, or _S_IFREG is clear, I fclose the stream, set errno to EINVAL after the close so fclose cannot overwrite it, and return null.

The platform test should pin down two things. A regular file opens and closes cleanly, and a directory gives null with errno EINVAL. I still need to check that opening a directory here really ends in EINVAL. If fopen itself refuses a directory, it may leave its own errno instead, and the test expects the same result on every host.